When sending a configuration to devices fails, the operator is told nothing. This happens when DMP is not open, or when the session or DMP ends partway through. Such an upload should fail visibly, naming the device and the reason in an error prompt, just as failed downloads already do.

Today a download that ends without an image raises oxEVT_CONFIG_FAILED. The frame turns that into a message captioned "Loading configuration from device", deferred through TellLater until the network receive path has returned. Uploads have no counterpart. StartUpload can be asked for while DMP is closed, and a session can drop midway, and in both cases the operator never hears about it. The broadcast member complicates this, because each device in session at the start must be told on its own. I am adding an upload failure event next to the existing ones, defined in this file with the other wxDEFINE_EVENT lines. A separate event is better than reusing the download one, because the frame needs the device that sent it to name which device failed.

On the frame side, TellLater gets an optional caption. The default keeps the download title, and upload failures use "Sending configuration to devices". Tests should pin down three things. An upload started without DMP open fails at once. A session or DMP closing mid-upload raises the event exactly once per device. An observer deleting the device stops further handling.